Several menu fuzz targets each carry their own private copy of the same two helpers: a function that builds a blank menu item from a label and a type with its saved value set to -1, and a trivial action callback that bumps a counter and returns 0. The copies are already drifting in naming (Apply with applied, Count with actions). I want the menu fuzzers to share one definition of each, so a fix to how test items are built reaches every target. The fuzz sources should also match the project's formatting style.

Right now this settings fuzz target opens with an anonymous namespace holding an `applied` counter, an `Apply` callback that increments it and returns 0, and an `Item(label, type)` helper. That helper zero-initialises a `TextMenuItem`, sets `pLabel` and `Type`, and sets `SavedValue` to -1. The condition/format fuzzer has the same pair under other names: `Count` with `actions`, plus an identical `Item`. Both targets build their item arrays from these helpers and attach the callback to `MENU_APPLY`, `MENU_COMMAND` or `MENU_PICKONE` entries through `ActionFunc`.

There is no fault here, only duplication. Each target sets the same fields, including the -1 `SavedValue`, which is easy to forget when writing a new item by hand. If the menu code ever wants another field preset for test items, every copy would need the same edit. So I am putting a single `fuzz::Item` and a single `fuzz::CountAction` in a shared menu support header beside `FuzzSupport.h` and including it from both targets. That matches how the `fuzz::` namespace already serves common helpers such as `Scratch` and `SplitHead`. I could instead fold the helpers into `FuzzSupport.h` itself, but that header is also used by the HTML, pattern and database fuzzers, which have no need for `TextMenu` types. A separate menu header keeps the `TextMenu` dependency away from them.

The shared `Item` has to behave exactly like the local ones: value-initialise the item, set label and type, and set `SavedValue` to -1. Otherwise the arrays of sentinel-terminated items built here could start from different state. The shared action has to keep the same signature, taking a `TextMenu*` and a `TextMenuItem*` and returning int, and still return 0, so that menu processing reacts the same as before. I still need to check whether anything in either target reads the old `applied` or `actions` counter. If one does, it has to read whatever counter the shared helper keeps, but I expect they were only there to give the callback a side effect. In this file the anonymous namespace becomes empty once the helpers leave, so I drop it. The other fuzzer keeps its namespace because `Visit` still lives there.

All the call sites change mechanically: `Item` becomes `fuzz::Item`, and `Apply` or `Count` becomes `fuzz::CountAction`. The setup after the arrays stays as it is: the choice strings, the defaults, the formats, the submenu pointers, and the check that aborts when a name or string value is null or reaches `MENU_TEXT_SIZE`. I also run the formatter over the fuzz sources. Long initialiser lists become one item per line, a long condition is wrapped, single-line loop bodies are split, as are if bodies that exceed the limit, and trailing comments get one space before `//`. A short template declaration also joins onto one line. These are layout-only edits in the HTML, pattern, load-menu and database fuzzers, with no change in behaviour.

The main edge case is linkage. If the helpers are defined in a header, they must be `inline` or otherwise safe against multiple definitions in case two targets ever end up in one binary. A shared counter would be a single instance, which is harmless for fuzzing. The action's pointer must also still convert to the `ActionFunc` type without a cast.

To test it, I build every fuzz target to confirm the new include resolves and the old names are gone. Then I run each menu fuzzer briefly on its existing corpus to check that none of its own `abort()` checks now fire. Finally I rerun the formatter check to confirm the tree is clean, so later edits do not carry unrelated whitespace noise.